The rate total labels on the register screen read a money cell as a whole-text number, while the row totals and other readers read the same cell differently. A cell such as "1e3" therefore counts differently in different places. Every reader should agree on a cell's value.

Today addCell asks vb::IsNumeric whether the whole cell text is a number and, if so, converts it with vb::CDbl. That accepts forms like exponents that the cell editor's own reading does not. The row total, for example, reads only a leading sign, digits and one point. So a label sum can disagree with the Total column for the same cells. The fix is not to tweak IsNumeric here. It is to route every reader through the one shared amount reading that the grid editor, row totals, summary row and exports are moving to. I keep the rest of addCell as it is: the finite-sum guard that skips an addition that would overflow, and the catch-all that makes a cell the shared reader cannot take add nothing.

A test should pin down a few cases. An exponent or hex text must sum the same as the row total reads it. An empty cell must add nothing. A huge value must leave the sum unchanged rather than failing.